The print preferences (bitmap printing, PostScript, colour, dithering, margins and the four margin values) get their fallback values from whatever happens to be in the global print-preference record when the reader runs. Elsewhere in start-up, configuration defaults are being gathered into one live store of compiled-in values, and each key is read over that store. Printing should work the same way. A missing key should give the compiled-in default, and the value actually in effect should be visible in the shared store. Flags should still come out as 0 or 1.

Today PReadPrintPrefs walks two local tables. For each flag it copies the current gPrintPrefs field into a local int32, asks CfgGetDefault for a kCfgBool, and writes the field back as 1 or 0 only when the read returns kNoErr. For the margins it hands CfgGetDefault a pointer straight into the float32 fields of gPrintPrefs with kCfgNumber. So the default for every key is whatever the record held beforehand. That value lives with the record, not with the other compiled-in defaults, and nothing outside this file can see which value ended up in force.

The surrounding start-up code is moving to one store of configuration words. CfgLoadDefaultWords fills it before the config file is chosen. Each reader passes CfgWordPtr for its word, so a present key overwrites the word and an absent key leaves the compiled-in value. The reader then copies the word out, with CfgWordGet for integers and CfgWordFloat for numbers. Fonts, debugging, the decimal point, thread priorities, the task bar and the time-slice flag already follow this pattern. I want printing to match, so that every default is declared once in the table and readable there.

The plan is to give each table entry its word constant next to the key and drop the kNoErr test. The word already holds the right fallback, so the result can be copied out unconditionally. Flags keep their 1-or-0 normalisation. Margins come from CfgWordFloat. I keep these reads here rather than having print code query the words live each time, the way WTimeSliceFlag now does. Other code reads gPrintPrefs as a plain record, so filling it once keeps those readers untouched.

There are edge cases. The values gPrintPrefs held before the call no longer matter, so the table entries for kCfgWordPrintUsingBitmap through kCfgWordMarginR need defaults equal to what the record used to be initialised with. I still need to check that. A margin is now read into an int32-sized word and read back as a float, which depends on how CfgWordFloat stores and returns a kCfgNumber; that also needs a look. Calling the function a second time reads over the word's current value rather than the original default, which seems acceptable. The store must be loaded before PReadPrintPrefs first runs. WStartup loads it as its first step, but I should check every path that reaches this reader. The file also needs the cfgwords.h include.

A test should cover four things. With no keys set, each flag and margin must equal its compiled-in default. A key that is present must override that default. A nonzero boolean value must come out as exactly 1. After the call, the matching configuration word must hold the value in effect, and each margin must round-trip through the word without changing.